Drawing the text view is slow: placing every printable ASCII glyph and blending it over its background on every frame is most of the cost of painting a line. I want those runs drawn much faster. The output must stay pixel for pixel what the font itself would draw, and what the text-layout path gives on an image. That must hold at several font sizes, at whole and fractional starting positions, for glyphs whose ink touches their neighbour's, and across selected and marked runs. Identical pixels matter because the on-screen path and the layout path must never visibly disagree.

Today, on a widget, `DrawAsciiRun` fills the run's cells with `DrawCells`. It then looks each character up in `m_asciiGlyphs`, lays them out one cell apart using the cached `m_runPlaces`, and draws a `QGlyphRun` in the run's foreground colour. So every glyph is rasterised and blended on every frame. The existing test only checks that this path and the layout path on an image agree at one size, 15 px, from one integral origin.

My plan is to blend each glyph once per pair of colours and per 1/64-pixel phase, then copy the blended cells into the target. A copy stands in for the font only under certain conditions. The painter must be raster on a `QImage` in RGB32 or premultiplied ARGB32, at device pixel ratio 1, with opacity 1, source-over, no clipping, and an integral translation only. The run's x must sit on the 1/64 grid, and y must be whole. The cell width must also be a whole number of 1/64 pixels, or the cache resets itself empty. A glyph whose ink spills out of its row is left to the font.

Trusting the copy blindly is risky. Neighbouring glyphs' anti-aliased ink can overlap, and rounding can differ from the font. So the first run in each colour pair is drawn by the font and compared with its would-be copy. The pair is copied from then on only if they match, and refused otherwise. I'd rather do that than try to prove equivalence up front. A change of image format or render hints drops all pairs, since blending depends on both.

In the painter, `SetFont` has to reset the cache with the raw font, glyph table, cell width, line height and ascent. `DrawAsciiRun` hands its characters and colours over, with a callback that draws chosen glyphs by the font. `m_runPlaces` goes away. Negative x, or x left of the device's first column after translation, falls back to the font, since rounding there may go the other way.

The test must pin this down. It should cover sizes 11, 13, 15 and 17 px, and origins (3, 2) and (5.25, 0); the latter is fractional but on the 1/64 grid. The text should gain "@A", "ww" and "W_W", whose ink meets across cells. Selection and marks stay as before. For each case I render the layout painter as the reference. Then I draw with the placed painter twice into fresh RGB32 images. The first draw goes through the font and the comparison; the second should take the copy path. Both must equal the reference, with messages telling them apart and a scoped trace naming the size and the origin's x.